The command-line import reads the whole coordinate file into memory before it converts anything. Large input files therefore cost as much memory as their size, and a read failure partway through is not reported with a reason. The import should stream the input. It should report a mid-file read error clearly with the path and cause, and write the grid file without building the whole text in memory first.

Right now RunImport calls TextFileReader::ReadAll to fill a QByteArray with the entire input, hands that buffer to CoordinateImport::Import, and then writes the result through TextFileWriter::Write with GridFile::Format(grid). That builds the full output as a QString. Both directions hold the whole file at once. I am moving the import to a LineReader opened on the input path. Open(false) only opens the file and does the usability check, so open failures keep the existing WithPath message. CoordinateImport now has an overload that takes the reader and consumes it block by block. Because a read can now fail after some lines have already gone into the grid, I check reader.Result() after the import and report that case with WithPathAndReason, then stop before writing anything.

On the output side, GridFile::Write writes blocks straight to the file. ReadGridFile gets the same treatment for consistency. Tests should check that a file with CR-only line ends still imports correctly. They should also check that a read error after the file opens produces the reason-bearing message and no output file, and that the written file is byte-identical to what the old Format path produced.